When the zoom factor changes in the picture view, the decision to show the vertical and horizontal scroll bars is sometimes wrong. The same goes for the decision to drop out of zoom mode. The zoomed picture should be measured at its full size, not at the picture area's size. Otherwise a picture larger than the viewport can end up with no scrolling and no way to reach its edges.

In ZoomAdj_Change, after SetZoomMode(true) and applyZoomFactors(), the code reads widthOf(Picbuf1) and heightOf(Picbuf1). It assumes the buffer has just taken the zoomed picture's size. That assumption fails because the buffer's own change notification may already have clamped it to the picture area. When that happens the measured size is at most the viewport. ScrollNeedV and ScrollNeedH then come out 0 even though the picture overflows, and the >= test that decides whether to leave zoom mode can also give the wrong answer.

I'll stop depending on when the widget gets resized. Instead I'll take the size from Picbuf1->ShownSize(), which is the full zoomed picture, and convert its width and height from pixels to twips with Twips::fromPixels so they compare against gViewportWidth and gViewportHeight in the same units. The rest of the logic stays as it is: strict > for each scroll need, >= for the fit branch, and the gImagePath / gZoom > gZoomMin check.

A test should zoom an image larger than the viewport and check that both scroll needs are set even when the buffer has already been fitted. It should also check that an image smaller than the viewport gets no scroll bars.